Places on other machines cannot be opened in a pane. An sftp, smb, ftp, dav or davs location is refused with "only local folders and the Trash open here", so the user has to mount the share some other way first. Those places should open in the pane directly. Only schemes that still cannot be handled should be refused, and the refusal message should list what does open.

Today a URI with a scheme other than file or trash resolves to an unsupported place. ShowPlaceInPane then puts the "only local folders and the Trash open here." error in the pane's status line. The ShowPlaces test uses smb://server/share as its example of a refused place. Once sftp, smb, ftp, dav and davs resolve to a remote kind and get browsed, smb no longer serves that purpose. The test needs a scheme that stays unsupported, and http is an obvious choice.

The unsupported message also has to change so it names what does open. It will read "only local folders, the Trash and sftp, smb, ftp, dav and davs places open here." The test should pin that exact text together with the place it quotes, http://server/share. It should also check that the pane keeps its earlier position. The rest of the failure table (missing paths, files treated as folders) and the trash pane stay as they are. Remote browsing itself needs a reachable host and probably belongs in other tests. For other schemes, this test only covers the refusal path.